The generated night backgrounds (the four game backgrounds, the intro backdrop, the oriel screen) look wrong on the device. Their smooth sky and ground gradients break into visible rings on the RGB565 framebuffer. The clouds are hard-edged blobs with a flat rectangle for a base, and sometimes one lands over the moon so the moon looks bitten. The ground starts from a lightened shade of the city's ground colour, so the near foreground looks washed out, and the kerb lines are dark strokes. I want soft clouds that stay off the moon, a darker ground whose kerb lines still show, and gradients that survive 565.

Today `cloud` builds three full circles and a rectangle as one path and fills it in one flat colour. That gives a hard silhouette with a straight bottom edge. `playBackground` and `introBack` each place three of these at random positions from `rng`, with no regard for where `drawMoon` put the moon. When one lands on the moon, its hard edge cuts a dark notch into the disc. `drawGround` fills from `shade(st.ground, 1.25)` down to 0x2b2533 and strokes four kerb lines in near-black at 0.35 alpha. `mapInfo` does the same with a 1.3 shade.

For the clouds I want feathered lobes, not a harder shape. Each lobe is an ellipse, stretched 1.7 across by scaling the context, and filled with a radial pattern. Alpha goes from 0.7 of the colour's alpha at the centre, to 0.45 at 0.6, to zero at the rim. Four lobes (the three old ones, a little larger, plus a wide low one at 13, 4) give a soft mass with no rim. I have to save and restore around each scale and destroy each pattern.

Keeping clouds off the moon belongs in a small helper that does the random placement. The other route is to reject and redraw positions, but that changes how many values come out of `rng`, so everything drawn after the clouds in the same stream would shift. Instead I draw the same three values per cloud as before and then push the cloud sideways when it overlaps. The overlap test is: the cloud centre x + 13s lies within 40s plus 2.2 moon radii of the moon horizontally, and the cloud y lies within 2.2 radii plus 14s vertically. The cloud moves away from the moon on the side its centre already sits. A cloud pushed past the canvas edge is acceptable; the original x range already starts at -20. The moon radius passed in must match what `drawMoon` gets: 16 for m == 2, else 22, and 26 in the intro.

For the ground, I drop the lightening and start the gradient at `st.ground` itself, in `mapInfo` as well. On that darker fill, black kerb lines would disappear, so I stroke them in a pale violet (0x8a80a0) at 0.12 alpha.

The banding comes from the framebuffer, not from cairo. Every smooth gradient gets quantised to 5-6-5 bits. A shared `ditherTo565` runs on the finished surface just before `out.png` in `playBackground`, `introBack` and `orielBack`. It applies an 8×8 Bayer threshold to each channel and widens the result back to 8 bits the way the framebuffer does. The output then holds only 565 levels, and the device shows those exactly rather than rounding them again. It leaves non-opaque pixels alone, which is fine because these backgrounds are fully painted. It only holds up if the image is shown unscaled. `mapInfo` draws a small inset onto something else, so I leave it undithered for now; that probably needs a look later.

A test should check that after dithering, every opaque pixel's channels are fixed points of the 565 widening. It should also check that a translucent pixel is unchanged. For the clouds, it should check that for each month's seed, no cloud centre lands within the exclusion box around the moon. It should also confirm the number of `rng` draws per cloud is still three, so the rest of each scene stays put.